Subscriptions today can only watch data changes on variable nodes. A user who wants alarms and events from an OPC UA server, such as the event notifier on the Server object, has no way to subscribe. The subscription support needs to accept an event subscription on one node. The user names which event fields they want and may set a minimum severity so that low-severity noise is filtered out on the server. The decoded events should arrive through the same buffered, reconnect-aware subscription machinery that value samples use, so that alarm monitoring works without a separate code path or polling.

Right now `SubscriptionSet::make` builds one `UA_MonitoredItemCreateRequest` per node with `UA_MonitoredItemCreateRequest_default`. It sets the sampling interval, queue size and discardOldest, and attaches a stack-allocated `UA_DataChangeFilter`, borrowed through `UA_ExtensionObject_setValueNoDelete`, when a deadband is configured. The same function then sends the items in batches sized by `max_monitored_items_per_call`, collects per-node refusals, sorts them into the buffer and marks the subscription live. Everything assumes value monitoring on the Value attribute. The notification side likewise only extracts data-change samples, so events are missing end to end.

I want an event mode that reuses the batching and the live-state bookkeeping. I'll split the batching loop out into a `monitor` member that takes the prepared items, the item-to-node mapping and the refused list. It uses `sub.id` instead of the local `sub_id`, and both paths call it. The tail of `make` (sort refused, push to buffer, set `live`, stamp `last_heard`, `keep_publishing`) stays shared after the branch. `find_or_add` gains an optional `EventSettings` that is stored as `events_of` on a new slot. An existing slot keeps whatever it already had, matching how nodes and settings behave.

For events the item targets `UA_ATTRIBUTEID_EVENTNOTIFIER` on the single node, with sampling interval 0 and client handle 0. Its filter is an owned `UA_EventFilter`, not a borrowed one, because the select clauses are heap arrays. The request is therefore cleared after `monitor` returns, and also in a catch-all before rethrowing, so a network failure doesn't leak it. Each requested field becomes a `UA_SimpleAttributeOperand` on BaseEventType. The slash-separated path splits into a browse path of namespace-0 qualified names; a path with no slash yields one element, and consecutive slashes yield empty names, which the server will judge. I append EventType as the last select clause. The server's queue-overflow events then carry something recognisable whatever the user asked for, and the receiving side can tell them apart. A minimum severity becomes a single GreaterThanOrEqual where-clause comparing the Severity operand with a UInt16 literal. Server-side filtering is better than dropping events after they have crossed the wire.

An event subscription has exactly one item, so a refusal can't be reported per node the way value items are. If the server rejects it, I clear `refused` and throw a `NetworkError` naming the endpoint and the status code. A subscription that can never deliver anything shouldn't appear live. The op layer is responsible for making sure the node id parses, so `*ids[0]` is dereferenced directly. I pass `value_index` 0 for events, which probably needs checking against how `monitor` uses it.

If `UA_Array_new` fails for a browse path, the operand gets size 0 instead of a dangling count. I don't guard the other allocations in the same way, and that may deserve a look. Other parts have to change too. The notification decoding needs to recognise `UA_EventNotificationList` and convert variant fields into a `FieldValue`, covering integers, reals, times and text. The op that parses the payload needs to accept the fields and severity and pass them to `find_or_add`. Remake and transfer paths should probably keep working unchanged because `events_of` lives on the subscription.

Tests should pin down several things. An event subscription on the Server node delivers the requested fields in order with EventType last. The severity threshold keeps events at the threshold and drops those below it. A rejected event item throws with the endpoint and status in the message. Value subscriptions with and without deadbands still behave as before, including per-node BadNodeIdInvalid samples sorted by node.